Copying chart data only looks at the horizontal range in view. Once the user has zoomed into a rectangle, points that sit above or below the visible area still get counted and copied, and they can trigger the "too many points" refusal. Copy should take exactly the points the user can see, limited by the vertical range as well as the horizontal one. Existing callers that pass only an index range should keep working.

Right now pointsInView and pointTable take a lower and upper bound on the point index and keep every point whose index lies in [lower, upper], whatever its value. That matches a view that only pans and zooms horizontally. With rectangle zoom the visible region is also bounded on the value axis, and the index-only filter can't express that. I'll describe the view as a small struct holding key and value bounds, ends included, and pass it to both functions. I'll keep the two-double overloads as inline wrappers. They build a rect whose value range runs from minus to plus infinity, so index-only callers and tests behave exactly as before. The alternative is four loose doubles, which is easy to misorder, so the struct is the better choice.

The implementation file needs a matching rewrite so a point is tested against both ranges inclusively. A NaN value fails both comparisons and so is left out, which seems right for a rect but is worth a check. The chart side probably has to build the rect from both axes' ranges. Tests should cover points just outside the value bounds being excluded, points exactly on the edges being included, the row-limit refusal counting only in-view points, and the old overloads matching an infinite value range.